Opening a bench relay board fails whenever the board doesn't answer a status query, even though it is plugged in. That makes a silent board look absent. A real board opens once it's found, and status failures show up later. The bench board should behave the same way, so tests can exercise a board that is present but not answering.

Right now BenchRelayBoard::open builds the board and then gives up and returns nullptr in two cases: when BenchClient::isAvailable() is false, or when status() fails to fill the mask. The comment there takes "doesn't answer status" to mean "not plugged in". Presence and responsiveness get merged, so nothing can reach the case where a board is plugged in but its status query fails. A real board can be in that state. I'd rather decide presence from list(), the same enumeration callers use. That way open returns a board exactly when its serial is in the listing, and the status query is left to report failure on its own when it is called.

Edge cases: an unknown serial still gives nullptr. The channels argument is still passed through to the constructor unchanged. Whether list() itself returns nothing when the bench client is unavailable needs a look, because open no longer calls isAvailable. Callers that treated a successful open as proof the board responds probably need review. The worker's stop handling around dialUpPpp is changing in step with this. A test should pin down three things: open succeeds for a listed board whose status fails, status then returns false, and open fails for a serial that isn't listed.